The test helpers and tests build their Qt strings in two different ways, mostly with the QStringLiteral macro. That makes them noisy to read and inconsistent with the string style we want across the test code. Every QString literal in the test sources should use one concise, modern form. Each string's text, and the behaviour of every test, must stay exactly as it is.

The test image helper builds an XMP packet in xmpPacket. An inner alternative lambda returns either an empty QString or a dc element holding a "de" entry and an "x-default" entry. Both strings are QStringLiteral macros wrapped around several adjacent string pieces, followed by .arg. I want the Qt::StringLiterals form, u"..."_s, because it is shorter and reads as plain text. The file already sits inside namespace TestImages, so I'll put a using namespace Qt::StringLiterals near the top after the includes. The other test helpers and tests I'm converting get the same directive.

The one real trap is the multi-line literals. Adjacent string pieces concatenate before the suffix applies. The u prefix on the first piece makes the whole sequence a char16_t string, and _s applies to the joined result. So the suffix belongs only after the last piece, and no piece in the middle takes a suffix. The .arg chaining, QLatin1String(name), toHtmlEscaped and the final toUtf8 stay untouched, so the bytes produced should not change. The indentation of the continuation lines can stay as it is; alignment is cosmetic. A test doesn't need anything new. The existing tests that read the title and description back out of these packets, and compare them with the expected text, should pass unchanged. That proves the concatenation kept every piece.